Three flaws in world compilation and the threaded-code run need fixing.

First, a flat terrain tilted so that two components of its normal nearly tie sometimes takes its texture coordinates across the wrong axis. It should use the axis of the largest component of its exact plane normal, with ties going to x, then y.

Second, a terrain's vertical bounds should come from the same heightmap texels the mesh samples, not from texels it never uses.

Third, running the threaded code without a camera or target marks brushes as drawn, so a later walk in the same frame skips them and they vanish for that frame.

The terrain texture axes are the subtle one. A flat terrain gets planar texture coordinates: world z and y when x dominates the normal, x and z when y dominates, x and y otherwise. The build picks the axis from cut edges, not from the exact plane. When the normal sits close to a tie between two axes, rounding in those edges can tip the choice the other way. The rule I want is the largest absolute component of the exact normal, with ties to x, then y. Because the comparisons are greater-or-equal, the tie order matters as much as the rest.

To pin this down I build a single-cell terrain at detail level 2, so the four output vertices are the terrain's corners. I take the cross product of two corner edges in 128-bit integers, so nothing overflows or rounds. Then I check that the first vertex's uv equals the corner's coordinates on the chosen pair of axes. A fixed linear congruential generator gives 20000 rotations, each with a varied size and centre, so near-ties are hit and the run is repeatable. The failure message prints the rotation so a bad case can be replayed. A separate render test that writes a picture of one near-tie terrain helps a person look at the stripes, but only the numeric test gates anything.

For bounds, the mesh samples heightmap rows and columns at a 16.16 product, (i × (1.0/n)) × (size × 8192) >> 13. For sizes like 96, 100, 150 and 200 this lands a texel short of the exact floor of size × i / n. If brush_bounds samples at the exact floor, it misses texels the mesh really uses and counts some it never uses. The low bound then comes out too high, and the high bound too high. Bounds have to follow the mesh's own arithmetic, which probably means sharing or mirroring that product instead of computing a cleaner one.

The bounds test places a low texel (10) where only the 16.16 products reach, and a high texel (250) where only the exact floor would reach, on a field of 100. With a height scale of 4 and the centre at y = 2, the expected minimum is the centre plus 10 × 128 × 4 and the maximum is the centre plus 100 × 128 × 4. So 250 must not show up. I also check that the x and z maxima are width × 4096 and height × 4096. The bounds appear to be cached per brush, so each case clears the cache, and the slot is reset afterwards so other tests see no heightmap.

The stamp bug is in world_dtc_run. It writes this frame's draw_stamp on every brush its records name, whether or not anything gets drawn. A run with a null camera or null target then hides those brushes from the octree walk, or a second code run, in the same frame. The fix is to stamp each brush only when it is actually drawn, so a run that cannot draw leaves the frame untouched.

The existing byte-level test in this file already calls world_dtc_run with null camera and target and expects stamp 41. That expectation was wrong, so it now expects 0 after the null run. It then runs again with a real camera and a 320×240 target, where the stamp of 41 must appear. The render tests cover the visible effect: every combination of a missing camera or target still ends with both brushes drawn. Whether other callers rely on stamps from a non-drawing run still needs a look.